The delay-time unit choice is referred to by bare integers such as 2 for milliseconds in several places, including its default in the parameter layout. That hides which unit is meant and breaks silently if the choice order changes. The code should name the unit wherever it means it.

Today createParameterLayout registers the "Time unit" choice over UnitsOfMeasure::UnitChoices with a literal default index of 2, which only means milliseconds because "ms" happens to sit third in that array. The processor's updateTimeMSParam compares against the same literal 2. The time computer file keeps its own private enum, and the gauge uses a plain int kind. Each copy of that ordering can drift apart from the others without any error.

I am putting one enum class of units next to UnitChoices in UnitsOfMeasure, in the same order as the array. I am also adding indexOf, valueOf and a clamped unitOf for moving between the enum, the choice index and the raw value. The default here then becomes indexOf(Unit::milliseconds), which is still index 2, so existing behaviour and saved state are unchanged. The other callers switch over as well: the time adapter's currentUnit, the gauge kinds and the move-test rows. A test should pin every unit to its text in UnitChoices and check that numUnits matches both the array and the enum.